Whenever the tracker's saved task list is read back, each row is compared against the download folder. Today the download folder's spelling is normalized again for every row, even though it never changes during a load. The folder should be normalized once per load and then reused for every row. Which rows are accepted or rejected must stay exactly the same.

At present `Parse` walks the JSON list and calls `Plausible(*task, downloadFolder)` for every entry. `Plausible` then compares `NormalFolder(task.folder)` against `NormalFolder(downloadFolder)`. The second call gives the same answer every time, so a list of n rows normalizes the download folder n times. I want `Parse` to compute `NormalFolder(downloadFolder)` once before the loop and pass that result in. `Plausible` then takes a folder that is already normalized, and I'll say so in a comment on its parameter so no caller passes a raw path.

I considered keeping the raw-path signature and caching the value inside `Plausible`. A parameter is simpler and keeps the function pure. The risk is a caller that still hands over an unnormalized path: the comparison would then reject good rows without any error. So I need to search for other callers of `Plausible`; probably `Parse` is the only one. The row's own folder is still normalized on its side. The checks on name, part name and ownership stay as they are. Existing tracker tests should pass unchanged. One useful test loads a list whose rows spell the folder differently from the configured path, for example with a trailing separator, and confirms they are still accepted.